The command tests check the same kind of thing in two styles. The manual frame and column options of `stats` and the null regression values for data whose X values are all equal have their own test, with hand-written loops. Every other option and failure lives in one table of command, expected status and expected text. Both cases should sit in that table, so each expectation is reported as its own traced row. The table should also be able to check text anywhere in successful output, not only at its start, while help keeps working as before.

Right now `StatsCommand.manualFrameColumnsAndNullsForEqualX` writes two small CSV files, runs `stats` on each, and loops over fragments it expects in the JSON. For the first file it looks for `widenedXMax`, `frameXMax` and `meanX` after passing `--x 3 --y=2 --frame 100.9,-50.2,20,-20`. For the file with equal X values it looks for null `regressionSlope`, `regressionIntercept` and `r`. Next to it, `CoreCommands.failuresExitWithTheirStatusAMessageAndNoFile` already runs a table of argument vectors. It names input files through placeholder keys such as `MISSING` or `HUGE` in a `files` map, and for each row it checks the status, that standard output is empty exactly when the status is non-zero, the message, and that the `OUT` file was never written. Two loop styles for one job is the thing to remove.

The one obstacle is the message check. For status 0 it currently demands `out.rfind(message, 0) == 0`, so the text must open the output. That suits help, which starts with "Usage: tracelet …", but a JSON key sits somewhere in the middle. I'll relax it to `has(status == 0 ? out : err, message)`. Help rows still pass, though they no longer pin the usage line to the very start. I accept that loss, because keeping a separate prefix rule just for help would bring back the split I'm removing. The failure stream should show both `out` and `err` now, since a status-0 row can fail too.

Then I add `COLUMNS` and `EQUALX` entries to the `files` map with the same contents as before. The placeholder keys in the argument vectors are probably swapped for the paths by the same mechanism the other rows use, which I still need to confirm in the loop body. The manual invocation is long, so I build it once as a `manual` vector and reuse it in three rows, one fragment each. For the equal-X file I keep slope and intercept in one fragment joined by a newline and two-space indent. That ties them to being adjacent, which is a little stricter than before. The `"r": null` fragment keeps its trailing newline, so it still shows that `r` is the last key. The test name and a short comment should now say that options as well as failures are covered, and the comment on standard output should mention statistics alongside help.

On edge cases, every new row still goes through the `OUT` check. That is harmless, since `stats` doesn't write that file, and it adds a little assurance. The emptiness check fits too, because `stats` succeeds with non-empty output. The loop's `SCOPED_TRACE(message)` now labels each JSON fragment, so a failure names the exact key that went wrong. With the old hand-written loop, that label came only from the streamed `part`.

The tests should still pin the manual-frame results: `widenedXMax` of 0, `frameXMax` truncated to 100, and `meanX` of 0.15000000000000002 taken from the third column. They should also pin the null regression and correlation for equal X, all as table rows with status 0.